Code that looks up built-in UI strings has to pass raw numeric IDs, which are hard to read and easy to get wrong. We want named identifiers for the built-in string resources, such as out-of-memory, app title, charset names and macro warnings, so callers can refer to them by name. We also want a test showing each named ID resolves to the expected text.

At present the built-in string table answers `res::loadString` for numeric IDs, and the tests check lookups and file-type filter pairs. Nothing ties a symbolic name to a table entry, so any caller has to hard-code the number. I plan to add a header of named constants in a `sid` namespace. It reuses the familiar resource names like `IDS_OUT_OF_MEMORY` and `AFX_IDS_APP_TITLE`, so existing call sites can move over with little renaming. A header of constants is cheaper and clearer than a name-to-ID lookup at runtime, and it lets the compiler catch typos.

The test should pin a spread of entries: a general error message, the framework app title, a charset name, and a macro warning. The macro warning keeps its printf placeholders, escaped quotes, leading spaces, and the "Worning" spelling verbatim. That checks the constants match the table exactly, with no text mangled. Any callers still using raw numbers probably need a look afterwards.